The fuzz target that reads tags back from documents covers every bounded reader, the kind marker and the EAN/UPC record readers, but not the 2 of 5 kinds, MSI Plessey or ITF. Their parameter records are also filled from tags that may have been left by older versions or by anything else. A bad value there could push a record out of range or break the later data check without anyone noticing. The fuzzer should read those records too, confirm the key values stay in range, and run the data check on each one.

Right now the target parses name NUL value NUL pairs into a document. For each EAN/UPC kind it opens a ParamTagReader and checks that keys fit in kTagKeyCapacity. The linear symbologies read their records through their own entry points, so none of that code is run on hostile input. I am adding a loop over kInterleaved2of5Kind, kCode2of5Kind, kMatrix2of5Kind, kNEC2of5Kind and kMSIPlesseyKind, plus a separate step for ITF, whose record type and functions in the itf namespace take no kind.

For each record I zero it with memset, then call FillDefaults, so any field the reader skips is still defined and a later check never depends on stack garbage. Then I call ReadParamTags against the fuzzed document. After reading, I assert the ranges the record is meant to keep: scaleFactor within 0.1 to 10, wideRatio within 2 to 3, and checkDigitMode within 0 to 2 for the TOF kinds. For ITF only wideRatio applies. Finally I run CheckData into a small char buffer, three bytes for TOF and two for ITF. This asks the data check to work on whatever the reader left behind, so overruns or bad indexing show up under the sanitizers.

The bounds I assert are my reading of what the readers should clamp to. I still need to confirm them, and the buffer sizes CheckData expects, against ITFUnits.h and TOFUnits.h. If a reader does not clamp, this target fails, and the fix belongs in the reader. The header comment needs updating to list the new readers. The fuzz build has to link the linear sources.